The POSIX platform layer still carries macOS branches: the executable path lookup, thread ids, timespec field names, creation-time setting and the "open" launcher. We no longer build or test on macOS, so those paths go unexercised and clutter every function they touch. The FILETIME arithmetic (the 1601→1970 offset and 100 ns ticks per second) is also repeated as bare literals in several files. I want the POSIX layer to target Linux only. I want one shared definition of the time conversion that every platform file uses, with conversions giving the same values as before.

Today `ToFileTime` computes `(tv_sec + 11644473600) * 10000000 + tv_nsec / 100` inline. `STAMPRA_MTIME` and `STAMPRA_ATIME` pick `st_mtimespec`/`st_atimespec` on Apple. The thread id comes from `pthread_threadid_np` there. `moduleLongName` uses `_NSGetExecutablePath` plus `realpath`. Elsewhere the same offset and tick rate show up as local `constexpr` values or literals. That is how `Outside1970To2037` and `Kept` on the Win32 side and the anonymous constants in the POSIX file backend get them. The shared time header currently sits under `changes/`, which is an odd home for something every platform file needs. So I'm moving it to `base/`, alongside the wildcard header, and pointing every include at the new location.

For `ToFileTime` I'm rewriting the expression as `tv_sec * kTicksPerSecond + kUnixEpochTicks + tv_nsec / 100`. It uses the shared constants, and the epoch constant equals 11644473600 × 10⁷, so the value is unchanged. Because both forms are computed in unsigned 64-bit arithmetic, even a negative `tv_sec`, which wraps on the cast, gives the same result modulo 2⁶⁴. That holds only if the shared constants are unsigned 64-bit. The other backend casts them to `int64_t` for its local copies, which suggests they are, but I still need to check the header. Unqualified lookup inside `stampra::posix` should find the `stampra::` names here, since this file declares no local ones.

Dropping the Apple branches leaves `/proc/self/exe` as the only module lookup, `st_mtim`/`st_atim` unconditionally, and `getpid()` as the non-Linux thread-id fallback. The companion file backend loses `setattrlist` creation times, so `canSetCreationTime` becomes false everywhere, and callers relying on it should still be reviewed. The build files also need updating for the moved header. A test should pin `ToFileTime` for the Unix epoch, a timestamp with nanoseconds that truncate rather than round, and a pre-1970 time, so the refactored formula stays bit-identical.